The remote-control window shows visible seams where its pictures meet the window's fill colour. The key panel is painted in the window colour with the `z` picture drawn over it, and the background picture stops short of the window's bottom edge. The edges of both pictures should match the window colour (53, 124, 168) exactly, so the window reads as one continuous surface.

The window paints its key panel with a flat window colour and draws `z` on top. The background picture, `Image1`, ends above the lower edge, so the flat colour shows below it. Any edge pixel in either picture that differs even slightly from qRgb(53, 124, 168) becomes a visible line. The fix probably belongs in the picture resources, by recolouring their border areas to exactly that value. Changing the window colour to match the pictures is the alternative, but it would shift every other place that colour is used, and the two pictures may not even agree with each other.

The existing `PictureBundles` fixture can check this directly. I load each resource and sample points where it meets the fill: the four corners of `z`, a point near its left edge, the top-left of `Image1`, a point inside it at (31, 400), and points along its bottom row. I OR the alpha in with 0xff000000 so that only the RGB is compared. Before reading each pixel I assert that the point lies inside the image, so a resized picture fails clearly instead of reading out of bounds. A SCOPED_TRACE with the path and coordinates tells me which case broke.